The money-screen benchmark's idle CPU counter reports inflated values because the measurement loop burns CPU itself. It should measure only what the screen does while idle for about a second, so the idle_cpu_percent figure reflects the widget's own background work and catches regressions.

Right now benchMoneyScreen measures idle CPU with a loop that repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until wall.elapsed() reaches 1000. That is polling. Each return from processEvents goes straight back into another call, so the loop probably spins on its own and charges that cost to processCpuSeconds. The counter ends up measuring the harness rather than the widget.

I want a real event loop that sleeps between events the way the application does. So I run a local QEventLoop and stop it with a QTimer::singleShot of 1000 ms connected to quit. Tuning the timeout or the flags on processEvents would still leave a poll. The wall timer stays, so the divisor remains the measured elapsed time and not an assumed one. I need includes for QEventLoop and QTimer. The check that matters is that an idle screen reports near-zero CPU, while a widget with a busy timer still shows up clearly.